The day's spectrogram loses blocks that straddle midnight. A block stamped just after 00:00 mostly covers the end of the recorded day, but it is left out of the picture. This happens when it sits in a chunk that begins after midnight, and also when it comes after a midnight within its own chunk. The "after midnight" count also judges a block by its end time, so it disagrees with the picture about which day the block belongs to. Both should place every block on the day of its middle, wherever the file is split into chunks.

Today the chunk reader puts a block into its picture only when the chunk-local day_ is 0 and the block's middle falls within [0, kDayMs) of that day. In mergeChunks I track the file-level `day`. I keep a chunk's whole picture only if pictureToday holds, meaning the last in-picture block landed on file day 0, and I mark b.inPicture as cb.inPicture && day == 0. Some blocks are stamped shortly after 00:00 but their middle lies before midnight. These get a negative mid, or sit on chunk day 1, so they never enter any picture, and the file's last columns come out thinner than the data. afterMidnight has a related mismatch: it counts b.endMs >= kDayMs, which is by end stamp rather than by middle.

The reader now files each block, using its stamp shifted by day_, into one of two pictures. One is for the day before the chunk's first timed block and one is for that day itself. It records pictureDay as -1 or 0, or kNoPicture. In the merge I therefore need the file-level day of the chunk's first timed block, so I take chunkDay = day - cb.day at the first timed block. If chunkDay is 0, the file's day is the chunk's own picture, pictures[1]. If chunkDay is 1, it is the day before, pictures[0]. Any other value means the chunk has nothing for the file's day. Per block, inPicture becomes chunkDay + pictureDay == 0. I prefer this to keeping one picture and dropping the whole thing on a day test. A single picture cannot hold a chunk that starts just after midnight yet carries blocks whose middles belong to the previous day.

For afterMidnight I count a block when s.startMs(b) + b.endMs >= 2 * kDayMs. That is its middle at or past 24:00, assuming startMs gives the block's start, which I should confirm. The field's comment should change to match. A chunk with no timed block keeps chunkDay at -1. Its pictures stay empty, since untimed blocks never reach addToPicture, and it contributes nothing.

Tests should cover several cases. One is a chunk boundary placed just after midnight, with a block stamped 00:00:00 in the second chunk: it must land in the last column and carry inPicture. Another is the same block inside one chunk after its own midnight. A third checks that blocks whose middle is past 24:00 stay out of the picture and are counted in afterMidnight. The last is that the merged picture does not depend on where the chunk splits fall.